When several second starts hand files to the running player at nearly the same moment, each hand-over is handled on its own and queues its own open. The opens then run one after another, and each stops the one before it. Hand-overs that arrive together should be handled as one batch: only the last playable file opens, and the files it replaces still land in the recent list.

Today the server end delivers one command per signal. LinkExecute(const QString&) drops a missing file, then calls RunWhenNoDialog with a closure that calls ShowLoading and OpenMediaFile for that one file. While a dialog is up, every hand-over parks its own closure. When the dialog closes they all fire, and each open stops the previous one. The server now emits a QStringList of commands that arrived together, so the form needs an overload taking that list. The single-string version stays and just wraps its argument in a list.

Rather than one closure per file, I keep a member list of pending hand-overs on KForm. A hand-over appends its existing files to that list and schedules OpenHandOvers only when the list was empty before, so later arrivals join the open that is already waiting. OpenHandOvers takes the list with std::exchange, then walks back from the end to the last playable entry. It adds the earlier playable entries to the recent files, except IFO files. It then opens from that last playable entry through the end of the list.

The edge cases: a batch with nothing playable, an empty list once missing files are filtered out, and trailing non-playable entries after the chosen file. Tests should cover batches delivered in order, and hand-overs that arrive while a dialog is open ending up in a single open.